When the configured log file is a FIFO or a device, the log reader hangs. Opening a FIFO blocks until a writer appears, and reading a device never reaches an end. The Python fallback path also sets the file offset from the size query rather than from what it actually read, and it can cut a UTF-8 character that is split at end of file. A log file that exists but is neither a regular file nor a directory should raise OSError. Growth reads should move the offset only by the bytes that were consumed.

Today `read_new_pieces` opens the path with a plain blocking `open(O_RDONLY|O_CLOEXEC)`, so a FIFO stalls the reader thread, and a character device feeds it forever. The Python-object path, `read_growth_python`, calls `open_log` with no check at all. It then sets `file_size = new_size`, so text appended between `getsize` and `read` is sent and then sent again in the next cycle, and a multibyte character cut by EOF is dropped by `errors='ignore'`. In this header I declare shared helpers so every reader applies the same rule. `open_log_fd` opens with O_NONBLOCK, fstats the descriptor, and returns 0, errno, EISDIR, or `kSpecialFile`. `refuse_special_file` and `raise_special_file` raise the OSError. `unfinished_at` counts the trailing bytes of an incomplete UTF-8 sequence. That needs `<sys/stat.h>` and `<cstdint>` here.

I use a sentinel of -1 rather than inventing an errno, so callers can tell the case apart and raise a clear "not a regular file" message. Directories are left to fail on their own, so existing errors stay the same. On the Python path, the new offset becomes `f.tell()` minus the unfinished tail, counting no byte before the old offset. Tests should cover a FIFO with no writer raising OSError promptly, a regular file still working, appended text being sent once, and a split UTF-8 character arriving whole on the next cycle.